When the config file has a "Settings" section the read could not fully use, that section is written back unchanged. A value changed in memory afterwards, such as a newly set encryption recipient, is then silently lost on the next write. Such changes should be saved while still keeping the unusable section's contents.

Today, when read_settings_section fails, interpret_json stores the raw "Settings" subtree in leftovers.settings. build_tree then pushes that subtree back verbatim instead of calling write_settings_section. Keeping unknown or malformed content is right, but it means anything updated through config().settings after the read never reaches disk. Writing the in-memory settings in full would drop exactly the content we set out to keep, so I want a merge. I'll record what the settings held right after the read. At write time I serialise both that snapshot and the current settings with write_settings_section and compare them key by key. Only keys whose data differs get put into the kept tree: replaced in place if the key is present, appended if not. Unchanged keys leave the kept text alone, including its broken values.

Leftovers needs a Settings member for the snapshot, and Config needs the Settings header. Comparing only data() assumes each setting is a flat value, which probably holds, but it is worth a look. I also assume get_child(key) on the "before" tree always finds the key, since both trees come from the same writer. The test extends SkippedEntriesAndSectionsSurviveTheNextWrite. It sets EncryptionRecipient after reading a bad settings section, writes, and checks that the Settings section equals the original bad section with EncryptionRecipient appended at the end. The existing second-round check then still has to pass.